The installer's documentation does not say how it starts the updater or that tests can replace that step. Only the platform's updater is mentioned, so a reader cannot tell how to keep tests from launching the real one. The comments should describe what the installer actually depends on.

Right now the comment on InstallerOptions says the struct holds what the installer takes from the platform (executablePath, tempDir) plus its download limit. The comment on UpdateInstaller::apply says the checked download goes to "the platform's updater." That wording hides the step that matters most in tests: starting the updater. Tests already replace executablePath and tempDir so nothing touches the real executable or ends the process, and the updater launch needs the same treatment. I will reword InstallerOptions to list starting the updater as one of its responsibilities, and have apply name startUpdater as the handoff point. The header for the handoff gets a one-line description too.

I need to check that InstallerOptions really has a startUpdater member defaulting to the platform routine, and that apply calls it. If it doesn't, the comment would be naming something that isn't there.

Nothing else in the documented behaviour changes. The answer is still "OK", the process still ends one second later, and later calls are still refused once one has succeeded. A test should replace startUpdater and check that it receives the verified download. It should also check that a second apply is refused.